All the powerline steps for routers with a HomePlug AV part live together: one header declares the first reading of the part, the password and key write, the re-check after a set-up, switching the part off, the ENCRYPT-button question and the IPTV check. One source file holds their bodies next to the shared console helpers. This makes a single step hard to find, review or change without touching the others. Each step should sit in a header and source of its own name. The shared login, queries, adapter listing and key write should stay in one common base that every step can use. No step should change its behaviour.

The header now declares RouterPowerlineAction, the base with the login, Ask/AskLine, adapter reading and SendNetworkKeys, and below it six step classes: THQL_PW_A_Check, THQL_PW_A_Setup, THQL_PW_A_CHECK_NEW, THQL_PW_A_SET_OFF, THQL_PW_A_CHECK_ENCRYPT_MANUAL and THQL_SA_CHECK_IPTV_HPAV. Each overrides GaugeSeconds, most override FailureOutcome, and all override Work. Their Work bodies sit in the same source file as the shared helpers, whose anonymous namespace also holds kAfterSwitchMs, the 5000 ms wait after the part is switched on before its adapters are listed.

I want each step in its own header and source, named after the class, with this header left as the common base. Moving the classes out is mostly mechanical, but two pieces are tied to the shared source file and would not build once the step bodies leave it. The first is kAfterSwitchMs. It is file-local, and at least one step that switches the part on and then lists adapters probably uses it. I am making it an inline constexpr next to kQueryMs and kWriteMs in the header, with a comment saying what it waits for. That way every step file sees one definition, and the old anonymous-namespace copy goes away so the two names cannot clash.

The second is KeepWhatTheRouterHas. It is a private member of THQL_PW_A_Setup, but it only touches the shared state. It sets state.Nmk to PrevNmk when that is set, otherwise to the stored password or DefaultNmk. It rereads the stored DAKs and clears them if the registry read throws, and it clears DakErrors. I could keep it private in the Setup file, or copy it wherever a key write can fail. Moving it into RouterPowerlineAction next to SendNetworkKeys fits better, because it is the undo for a key write that did not go through, and SendNetworkKeys is already shared. Its body moves unchanged into the base's source, and its comment now describes the failed key write rather than Setup alone. The Result enum, Write and whole_ stay private to THQL_PW_A_Setup in its own header.

Some things need care. Every step header has to include the base header. Any code that builds steps by name, such as a step table or factory, probably includes the old combined header and needs the new per-step headers instead. I still need to find those places. The build lists also need the new sources. The header's opening comment changes from a list of the steps to a description of what the base shares, and it points to the per-step headers. In the new files, each GaugeSeconds and FailureOutcome value must match what the combined header had. For example, Check is 17 seconds with "Next", Setup is 100 with "OK", and CHECK_NEW is 30 with "NOT_FOUND". THQL_PW_A_CHECK_ENCRYPT_MANUAL keeps the default FailureOutcome because it never overrode it.

A plain move carries some risk. Helpers in the base source's anonymous namespace, such as LineProblem, may be used by a step body. If so, that helper has to become shared too or be copied into that step. I will see this when each step file compiles.

Behaviour should not change, so tests should pin the visible outcomes. After a failed write to a page other than the key page, Setup should restore the previous password, falling back to the stored one and then the default. It should reread the stored keys and clear the DAK errors. If reading the stored keys throws, the keys should end up empty. On the key page after a refused value, the typed values should stay. Check should still return "Next" when the login fails, and each step's gauge and failure outcome should match its old value.